In the generated man page, an option that takes one of many values prints every value, joined by bars, in its tag. The line has no break point, so a long set overruns the tag line and makes the output ugly or unreadable. Long value sets should come out cleanly. Short sets like "profile|table|track" should stay in the tag as they look now.

Today `value_text` joins `o.values` with a bare "|" and wraps the result in italics. `option_list` then emits ".TP", the synopsis, and the roff-escaped description for each option. The tag is one unbreakable word, so a long value list runs past the line. I'm handling this two ways. First, I put a `\:` after each bar. That gives roff a break point that prints nothing, so a set can still wrap where it has to. Second, since a tag is really meant to sit on one line, a value set whose total length (each value plus one for its separator) goes over 40 characters moves out of the tag. The tag shows `o.value_name` instead, and the description gets ": one of a, b, c". I only do this when the option has a value name. Otherwise clearing the values would leave the tag with no value at all. To change the values I take each option by copy, so the caller's vector isn't touched.

Edge cases: an option with no values gives length zero and stays as it is. A long set without a value name keeps its bars and now relies on `\:` to wrap. A description ending in a period will read oddly before ": one of", so existing option text probably needs a look. Tests should pin down three things. A short set renders as bars with `\:` between values. A set over 40 characters renders the value name in the tag and the comma list in the description. A long set with no value name stays in the tag.